Diagnostic messages from the monitor UI, rotation, VCP threads, updater, download and manifest code all go through plain qDebug, so they can't be filtered or silenced as a group. They should belong to one named logging category that users can switch on or off through Qt's usual logging rules.

Today MainWindow writes lines like "manaul rotation" in slotSetOrientation and "shouldn't crash .." in InitMonitorSelection with bare qDebug(). These land in the default category next to every other library's debug output. No QT_LOGGING_RULES setting can target just this application's chatter, and in some builds debug output is simply on or off with no finer control. Every qDebug call site in the project's sources needs to move to one shared category. That covers the unpack, version reading, update check, manifest, download, updater launch, work folder, VCP thread and rotate code as well as this file. The natural form is qCDebug with a category declared once in common/Log.h, which each file then includes.

I'm keeping the message text and the streamed values exactly as they are, typo included, so anyone grepping old logs still finds them. Only the routing changes. Defining a category per file is an alternative, but one category is enough for now and simpler to switch on or off. Log.h needs to declare the category with Q_DECLARE_LOGGING_CATEGORY, and one source file has to define it, so that needs a check on the build side. A test should confirm that disabling the category through a filter rule hides these messages, and that enabling it shows them unchanged.